A preference file that someone edited by hand should load just like one the app wrote. That includes files that start with an XML declaration (with or without a UTF-8 byte-order mark), files with a comment or a document type declaration before the root element, and files with a comment after it. These should read the same keys as today's format and as the older format with keys at the top level. After loading, the file should be written back in the usual single-root form. Today the test only checks the app's own current and older formats, so nothing pins down how hand-edited files behave.

The test that checks the file format loops over a few byte strings. One is an old CR-ended file, one is an old LF file with keys at the top level, and one is the current file with everything under one root element. For each, it writes the bytes, reads the preferences, and expects the same keys, written back as `written`. The strings are `const char*`, so I cannot easily build new cases out of the existing ones. I am switching the expected text, the older LF file and the array to `String`. That lets me prepend a declaration or a comment with `+` and keep each variant in step with its base file, instead of copying long literals by hand.

The new cases are:
- a declaration with an encoding,
- a BOM followed by a bare declaration,
- a leading comment,
- a declaration plus DOCTYPE with a trailing comment after the root,
- a declaration in front of the older top-level-keys format.

The last one matters most. With a declaration in front, the reader has to skip the prolog and still notice that there is no single wrapper root. Each case should load the same keys and then write back exactly `written`: no declaration, no comments, one root, LF line ends. I need to check that `SCOPED_TRACE` and `WriteBytes` accept a `String`. The preference reader itself probably needs to skip the prolog and epilog, and that code still needs a look.